Every group of tests carries its own copy of the "spin the event loop until a condition holds" helper. The copies differ in timeout and in how they pump events. The toolkit tests' copy should go away, and those tests should use one shared helper instead.

This header defines an inline WaitUntil with a 5000 ms default. It calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds or the time is up, then returns the condition once more. The engine test support declares a non-inline WaitUntil with a 20000 ms default, and its loop adds WaitForMoreEvents. The two browser download test files each define their own copy, with fixed 20 s and 30 s deadlines and a 5 ms sleep. Because these share one name, including two of them in one translation unit, or linking them into one binary, risks ambiguous overloads or duplicate definitions. A fix to one copy also never reaches the others.

I am dropping the local definition, along with the QElapsedTimer and functional includes it needed. In their place I include the shared support header, which the other suites now include as well. The toolkit tests relied on a 5000 ms default, so I still need to check what default the shared helper uses. Any test whose expected wait differs should pass its timeout explicitly. The tests should confirm that every existing WaitUntil call site in the toolkit suite still compiles against the shared signature. They should also confirm that a condition which never becomes true still ends with false rather than hanging.